The record forms for captains and clubs each carry their own copies of the same small helpers. These are the error and info message boxes, the row of Add/Delete/Search/Update/Clear buttons, and the rule that refuses commas, quotes and backticks typed into a name field. The shared records code also keeps private LIKE-pattern and SQLite-error helpers. Because the copies sit side by side, they drift apart, and every new record form would add one more copy. I want these behaviours defined once and shared. What users see and how searches and validation work should stay exactly as they are today.

Right now the records module has several helpers in its records namespace. cutAtQuotes trims a string at the first single or double quote. containsPattern wraps db::escapeLike output in percent signs for the LIKE searches in searchCaptains and searchClubs. isConstraintFailure checks the low byte of the error number against 19. isForeignKeyFailure compares the number to 787. The forms repeat the same pattern. frmClubs has its own tellError and tellInfo overloads and a hand-written button table laid out in twips. It also has an inline lambda that refuses ',', '\'', '"' and '`' in txtclubName and reports m::ClubNameChar. frmCaptains has near-identical message helpers, a refusedNameChar predicate and its own button struct.

The pattern builder belongs beside escapeLike in the database layer, so I'm moving it there as db::containsPattern. The two search functions then call it by that name and keep their arguments in the same order. The message boxes and the button row go into a shared form-helpers header. I'll put the name-separator rule in records as refuseNameSeparators(box, message). It wraps filterTypedChars and reports through formhelpers::tellError, so each form can pass in its own message. I'm not folding the rule into filterTypedChars, because that function still serves the digits-only filter on the club number. The constraint checks and cutAtQuotes leave this file. Any callers still need a look, and those helpers probably move to a shared place as well. In the connection code, open and openReadOnly repeat the same open, set-up and close-on-failure steps, so I'll pull that into one openFile routine in the same pass.

I have to keep the behaviour exact. The refused character set must stay those four characters. Returning true must still swallow the key after the error shows. The button geometry for clubs must still start at 240 with width 1095, height 375 and a step of 1275. The captains frame has different dimensions, so the helper must take geometry as a parameter. The char-pointer message must still read as UTF-8. The tooltip keeps its existing wording, typo included, so nothing a user sees changes. On the connection side, openFile must still close the handle when the setup SQL fails, and open must keep its PRAGMAs, including foreign_keys=ON.

Tests should check that containsPattern escapes %, _ and backslash and adds the surrounding wildcards. The club and captain name boxes should refuse each of the four characters and let others through. A search with an empty field should still match everything. Opening a file that is not a database or does not exist should throw AppError and leave no connection open.